The write screen opens with the body text view not focused and no keyboard on screen. The reader has to tap before they can start typing a post. The screen should open ready to type: the text view focused and the keyboard up, the tool bar sitting on top of the keyboard, and the remaining-character count just above the bar. Both should stay fully visible.

Today the write view controller lays out its tool bar at y 204 and the rest-count label at y 174. Those positions are fixed and assume no keyboard. Nothing makes the body text view first responder when the screen appears. I want the screen to focus `bodyTextView` as it opens so the keyboard shows. The layout should then follow the keyboard's height rather than a constant. On the 460-point view with a 44-point bar and a 216-point keyboard, the bar lands at 200 (460 − 44 − 216) and the count label goes 30 points above it, at 170. Tying the positions to the keyboard, instead of just swapping one constant for another, probably keeps things right if the keyboard is hidden or its height changes. That needs a look at how the screen hears keyboard show and hide.

The main-road test should pin down four things: that the text view is first responder on open, that `UIKeyboard::isVisible()` is true, and the new frames for the label and the bar. The test should also check that the bar's buttons keep their x positions, since the bar only moves up and its contents don't change. Other tests that expected the old frames may need the same update.